While the LFO scope follows play, it shows the wrong bar when the view is only partly repainted. Each paint reads the play position at the moment it runs, so a partial repaint can draw a bar that differs from the rest of the scope or from what the last tick decided to show. The scope should show one consistent bar per tick. When following is switched back on, it should jump straight to the play position's bar.

At the moment, `shownBar` returns the play position's bar while `follow` is set. `textsFor` calls it, `paint` calls it through `textsFor`, and `mouseUp` calls it, so every paint resolves the bar again at paint time. `repaintIfChanged` decides on a repaint using `shownNow`, but the paint that comes after can land on a later bar. A paint clipped to part of the scope then mixes two bars. This is the same problem the pattern page and curve editor have with their play heads: the paint should draw what the tick took.

I am making the tick the only place that reads play. `bar` becomes the shown bar. The tick stores the play position's bar into it while following. `textsFor` and `mouseUp` only clamp `bar` to `0 .. bars-1`. The clamp handles a build that got shorter, and `paint` still writes the clamped value back. I am renaming `shownBar` to `barNow` so the name says it reads the live position. Toggling `follow` on in `mouseUp` now sets `bar = barNow(p)` right away, so the header doesn't wait a tick. The header and the tick docs need updating to match. The repaintIfChanged body probably needs a look to confirm it assigns `bar`. A test should pin down that a paint after the play position moves, with no tick in between, still shows the tick's bar, and that partial and whole paints match.